gmousectl has two usability problems. First, it counts groups, macros and profiles from 0 in its output, and a group number given on the command line is taken the same way. `macro list` shows the first group as 0, and `status` reports a zero-based profile. Users count from 1, as the mouse and its desktop app do, so numbers are off by one. Second, failure messages go to stderr with no program name, which makes them hard to place in scripts or logs. Numbers should count from 1 everywhere, both shown and accepted, and every reported failure should start with "gmousectl: ".

Today `macro list` prints group and macro indices starting at 0: group A is 0, its macros Fire and Burst are 0 and 1, and the protected group Locked is 1. `macro import` reports the new group's zero-based position, for example "2 B" when it lands third. `macro export` takes a number to mean that same zero-based position, so "1" picks Locked. `status` prints "profile: " with a zero-based value. Failures such as "Error!", "Double name!", "Can't find the file." and the Chinese messages from apply and reset go to stderr as bare text.

The cause is simple. Internal indices are printed and parsed as they are, with no shift for people. I want one rule: humans see and type numbers from 1. Output adds one when it prints a group, macro or profile number. Input subtracts one when a group is given by number. Doing only one side would break round-tripping, because a user copies the number from `macro list` into `macro export`. So the parsing in export has to change together with the listing and the import report.

For the prefix, the tempting path is to edit each message string at its call site. The config, macro, device and apply paths all report failures, though, and the file-error texts include a path and a reason. I would rather prefix in the single place that writes a reported failure to stderr, probably where the command result is turned into an exit code. That way a message added later can't miss it. The message bodies stay as they are, and only "gmousectl: " goes in front. The exit codes also stay as they are: 1 for reported failures and 3 for the missing-mouse plug-in message, which gets the prefix too.

Edge cases need care. A group given by name ("A") must keep working unchanged. "0" and numbers past the last group should probably fail, not wrap or pick the wrong group. I also want to check how a group whose name is all digits is resolved, because the shift makes any number-versus-name ambiguity more visible. The Chinese-interface case, where `macro list` fails because the index file is missing, must still print nothing on stdout, with only the prefixed message on stderr. The prefix should appear once, not twice, if a message passes through more than one layer.

Tests should pin the exact list text with indices from 1, including the "[protected]" mark. Export by number "2" should produce the protected file with MacMd5 set and a macroNum of 1. Import should report "3 B", and the later listing should show "3 B" with macros 1 and 2. The status line should read "profile: 4" for the emulated device. Every failure stderr assertion in the macro, config and apply tests becomes "gmousectl: " plus the old text, with exit codes unchanged. Help text or documentation that mentions numbering probably needs a look as well.